The settings window's about sheet can only be dismissed with its close button; pressing Escape does nothing. Escape should close it too, as users expect of a sheet. The sheet should also have a fixed width of 320 and show the app version as "Version 1.0.0".

Right now the about sheet opens from aboutButton and sits in front of the window, so Ctrl+Return does not reach the navigator and close settings. closeButton clears showingAbout on the model. Nothing handles Escape, though, so a keyboard user cannot dismiss the sheet the usual way. The QML for the sheet probably needs an Escape shortcut or key handler that calls the same close path as closeButton. That way the model's showingAbout goes false from both routes, and the view does not just hide itself. Its width should also be set to 320, and it needs a version label showing "Version 1.0.0"; how that string gets its value still needs a look.

The test should open the sheet and check its width and the version text. It should confirm Ctrl+Return still does not close the window, then close the sheet with the button. Then it should open the sheet again, press Escape, and assert that showingAbout is false. Escape must not also close the settings window: headerCloseButton afterward should be what triggers the navigator's close.